The selection benchmark only measures one stream shape. Its events cycle through twenty query ids, so no two events in a row ever share an id. Under redis-benchmark, the agent sees something quite different. Each test runs one command alone and pipelined, so long stretches of events carry the same query id. Because of this, the numbers we get say little about the load we care about. I want the benchmark to also report the repeated-id case, next to the interleaved one. That lets us judge selection cost under both patterns and compare them, both in the timed runs and in the fixed-iteration runs used for callgrind.

Today `Events()` builds one static vector of `kRun` events. Each event's query id is `0x1000 + i % 20`, and its digest and text are derived from that id. Consecutive events therefore always have different ids. `BM_SampleStats` feeds this vector through the selection and reports cpu and allocations per event. It is registered twice: once with real time, and once with four fixed iterations for callgrind. Neither registration takes an argument. Any cost that depends on runs of the same id, such as a cache hit or a repeated lookup, is never exercised.

I'll parameterise the stream by how many events in a row share an id. The id becomes `(i / same) % 20`, so `same = 1` reproduces the current layout exactly. The value 64 stands for a pipeline of one command. Building the vector is not cheap, and both registrations need it, so I'll memoise per value of `same` in a static `std::map` using `try_emplace`. On a fresh entry I fill it with the same lambda as before, now capturing `same`. The map never erases entries, and map nodes are stable, so the returned references stay valid across later insertions. The benchmark runs single-threaded, so the unsynchronised static is acceptable here. The default argument of 1 keeps any other caller of `Events()` on today's behaviour, though that is probably only this benchmark. I prefer this over a second benchmark function, because one body with an argument keeps both shapes measured identically.

Both registrations get `ArgName("same")`, `Arg(1)` and `Arg(64)`, so the timed and callgrind variants cover both shapes. The benchmark reads the argument with `st.range(0)`, cast to `std::size_t`. The comment on `BM_SampleStats` should say what the argument means. The file also needs `<map>`. One edge case: with `same = 64` and `kRun = 1 << 16`, the count divides evenly into runs, and the ids still cycle through all twenty. Every id is therefore still present, and only the ordering changes.

This is a benchmark, so there is no assertion to add. What matters is that the `same/1` results match the previous unparameterised numbers, since that layout is unchanged, and that the counters `cpu_ns_per_event` and `allocs_per_event` still divide by the same event count. A quick check is that the events at `same = 64` hold one id for exactly 64 positions before moving to the next.